When the test harness reports that the app thread is stuck, the message trail lists the last messages but gives no sense of when each arrived. It cannot tell a message handled a moment ago from one handled long before the hang. The report also shows only the app thread's stack. For diagnosing hangs, each message should show how long ago it was noted, and the stacks of the process's other threads should appear too.

CMessageTrail::Note writes each hooked message into a ring buffer of kSize entries, indexed by an atomic counter. Trail() walks the last entries oldest first and formats "sent|posted 0xmsg hwnd class". There is no timestamp anywhere. To fix that, I add a DWORD tick to Entry and fill it with GetTickCount() in Note. Trail() reads GetTickCount() once at the start and prints "-N ms" as now minus the entry's tick. Unsigned DWORD subtraction stays correct across the 49-day wraparound. Taking one "now" keeps all lines relative to the same moment. I cast to unsigned long for %lu. The longer prefix still fits the 160-byte line buffer, because the class name is capped at 64 wide characters. The header comment describing the line format has to be updated as well.

Separately, the stuck-thread report gets the other threads' stacks. They are enumerated with a Toolhelp snapshot, filtered to this process, and skip the caller and the already-dumped app thread. A test should check that the trail lines carry a plausible non-negative age and are still ordered oldest first.